When an update that changes products is being compared and the user cancels the comparison part way, the update is silently kept back and nothing is asked. The user should still get the impact question, built from what was found so far and saying the comparison stopped early, so they can decide whether to accept or keep it.

At present, OnlineServices::AskImpact runs ImpactOfUpdate and then returns kImpactKept whenever impact.diff.summary.finished is false. That discards any partial result and gives the user no say. The partial diff already holds what was compared before the stop, and the summary records that it stopped. So I can let a cancelled comparison fall through to the normal question. I only keep the early "nothing to ask" return for a finished comparison that found no changed and no one-sided entries. An unfinished comparison with zero changes still asks, because "nothing found yet" is not "nothing differs". The stop note in the question presumably comes from ImpactQuestion reading the summary; I still need to confirm that it produces the "(the comparison was stopped before the end)" wording.

In the test I make showProgress return false to force a cancel, answer Keep, and check three things. A third impact question appears, it contains the stopped note, and Version line 2 stays "0042". After that I reset showProgress. The later Accept check then counts four questions instead of three.